A streamed Ogg sound can carry a last page whose sample count is wildly wrong, such as the largest 64-bit count, or a count whose number of streaming chunks wraps to zero when narrowed to an int. The number of buffers a streamed source needs is worked out from that claimed size, and the arithmetic can overflow or wrap, so the source probably misbehaves. Such a file should simply play the sound it really contains and then stop. Streaming refills should also be covered deterministically, independent of machine speed.

Today `AudioBuffer::create` sets `_buffersNeeded` to `int((dataSize + STREAMING_BUFFER_SIZE - 1) / STREAMING_BUFFER_SIZE)`, where `dataSize` is the WAV's data size or the Ogg's. For Ogg that size comes from the last page's granule position, and a file can claim anything there. With the largest 64-bit count, the rounding-up sum overflows signed 64-bit arithmetic before the division. With a claim of exactly 2^32 chunks, the division is fine but the cast to int wraps to 0. Either way the source gets a buffer count unrelated to the sound, and probably queues the wrong number of buffers or none.

I'll replace the expression with a small helper, `chunkCount`. It rounds up by adding one when the division leaves a remainder, so no sum can overflow, and it clamps the result to `INT_MAX`. Clamping is enough because, as I understand the streaming code, a source only asks whether the count is three or more. A huge count therefore behaves like "a long sound", and the real end of the decoded data is what stops playback. I prefer this to rejecting files whose claim looks implausible. The claim can't be checked cheaply, and a lying last page shouldn't make an otherwise playable sound fail to load. Widening `_buffersNeeded` to 64 bits is another option, but it would spread through the source code for no benefit.

Testing this needs control over time, which the current audio tests lack. The video clock test already has a loopback OpenAL device that renders only when the test asks. I'll move it into a shared support header, `LoopbackAudio`, with the sample rate as a constructor argument, so both tests can use it. Then a fixture with no audio controller can call `streamDataIfNeeded` itself. Updates then fall exactly as far apart in the sound as the test says, however slow the machine is.

The first test streams ten chunks of 8-bit mono at 48000 Hz, so each 48000-byte chunk plays in one second. After the first update three buffers are queued. After gaps of 1.5, 2.25, 1.5, 1.25 and 2.25 seconds, the number of unplayed buffers must be `min(3, kChunks - int(played))`. This covers updates where one buffer has run out since the last update and updates where two have. After that the source must still be playing just before the ten-second mark and stopped just after it, which proves the last chunk is heard whole.

The second test writes an 8 kHz mono Ogg of 60000 samples, which is 7.5 seconds or 2.5 chunks of 16-bit data. It runs four cases. In the first the last page tells the truth. In the second it claims `INT64_MAX`. In the third it claims `(STREAMING_BUFFER_SIZE / 2) << 32` samples, which is 2^32 chunks. The fourth is a fuzz seed, "ogg-lying-length-streamed", which has to be in the audio corpus. For the lying cases the test-sound writer needs a `claimedSamples` field that overwrites the granule position on the end-of-stream page and resets its checksum. Stepping a quarter second at a time, each case must stop after more than 7.25 seconds and no later than 7.75. That margin allows for a last page that does not trim the final block.

Reading a fuzz seed minus its leading choices byte is already done inline in the buffer test. I'll make that a shared `fuzzSeedSound` helper and have the existing long-silence test use it. I'll also drop the includes that test no longer needs, along with the ones the video test loses when the loopback class moves out.